A custom paper size can be accepted even when it is absurdly large. At the higher zooms such a page would overflow the canvas size. Paper this large should be rejected as not printable, the same way bad margins already are. The aim is that page setup cannot produce a size that breaks printing or preview.

Today `TPlaneMapModel::printableOk` first rejects negative margins. It then picks the across and down extents from `orientation` as plain `int` and checks that the margins leave room on both axes. It puts no upper limit on `w` or `h`. A page that is huge passes, and later, when the page is scaled up at a large zoom, the canvas size overflows. The subtraction `across - l - r` can also overflow `int` when the margins are large. I'll cap each dimension at 100000, which I read as 100 m given the comment, and reject anything above that. I'll also widen `across` and `down` to `int64_t` so the margin arithmetic cannot wrap.

Capping at the point where sizes are accepted is simpler than guarding every spot downstream that uses the page size. The other drawing code is being hardened against huge coordinates in the same effort anyway. Tests should cover the edges. A width or height of exactly 100000 with valid margins is accepted. A value of 100001 on either axis is rejected, in either orientation. Margins near `INT_MAX` on an ordinary page return false instead of wrapping. The callers of `printableOk` probably need a look to make sure a false result is reported to the user.